On the radio altimeter, failure 1 currently parks both needles on the 0 mark. A dead instrument then looks like a live reading of zero altitude, which misleads. At rest the needles should sit off the scale, halfway between the 1500 and 0 marks in the unmarked gap behind the flag.

The test FailureOneRestsBothNeedlesButNotTheFlag now expects POINTER and INDEX to land exactly on Direction(MARK_0) once failure 1 is set. A pilot reads that as a valid zero, which is the worst possible reading for a dead radio altimeter. The rest position should be in the unmarked gap between the 1500 mark and the 0 mark, where the flag's window is. The tachometer's failure-2 test gets the same treatment, with its pointers parked between the 110 % and 0 marks. The gauge's rest angle has to move to match, probably in the instrument's needle data or code; that part still needs a look.

In the test I compute the gap from the two mark directions and do not hard-code an angle. I take half of it and require each needle to be exactly that far from both marks. Checking both distances pins the needle to the midpoint of the gap, and so rules out resting at that same distance on the far side of a mark. I loop over both needles and stream the name so a failure says which one is wrong. The flag and root checks stay as they are.